Every dialog assembles its own OK/Abbrechen buttons and wires them by hand, so they drift apart. Enter handling, validation that keeps a window open, and list windows that stay open after OK all behave differently. OK/cancel behaviour should be one shared, consistent mechanism across all windows.

This file has a free helper, okCancelRow(QDialog*, QPushButton*& ok, QPushButton*& cancel). It creates a default "OK" button and an "Abbrechen" button, connects Abbrechen straight to QDialog::reject, and returns a stretched row. The caller still has to wire OK itself. Other windows don't use the helper at all. DataFolderWindow, TFAbJahresArbeit and TFAbJahresErstellungDatum each build their buttons inline and override accept() or connect lambdas. The base window is becoming frame::ui::EditWindow, which owns the buttons through its own okCancelRow, okButton()/cancelButton() and hooks (ok returning whether to close, cancel, close, staysOpen). Keeping a second helper with the same name here would be confusing and would sidestep the hooks. So I delete it along with the now-unused QDialog include, rather than adapting it.

Any caller of the old helper in this file or elsewhere probably still needs to move to the EditWindow member, and I need to check for that. Tests should pin down a few things. An ok hook returning false must keep the window open: the date check and the DataFolder run. Cancel should still reject. And list windows with staysOpen should stay open after OK and Abbrechen.